When a manager tries to change a login or a client he does not administer, the database refuses with "The emitent 9802 is not administered by this manager". That names the wrong kind of object and the wrong id. The refusal should name what was actually refused, the login or the client, by its own id, so the message shown to users makes sense.

The refusal text the tests expect today always says "The emitent 9802", whether the manager was editing login 980002, adding a login to client kClientB, or updating client 980002. The check probably runs at the emitent level and reports the emitent behind the row instead of the row itself. I am changing the database side so each routine reports its own object. A refused login edit should then read "SQLSTATE 42501: The login 980002 is not administered by this manager", shown after "Ошибка обновления логина: ". A refused login added to another manager's client should read "The client <kClientB> is not administered by this manager". I build that second expectation from std::to_string(kClientB) rather than a literal, so it follows the constant.

The same wording reaches the client card, the manager-rights test that calls jvr_utils__update_client(980002, ...), and the group edit failure case. All of those expectations move to "The client ..." too. The SQLSTATE stays 42501, so callers that branch on the code are unaffected. The tests should still confirm that nothing was written after a refusal: the login row is unchanged and the count for client_web_id 980002 stays at 1.